When a screen starts its music on a wave device, the sound is read from disk and decoded every time, even if that same music just played. Going back and forth between the menu and an activity makes the start music get decoded again each time. If the disk fails to read in the meantime, the music falls silent. Sounds on the shared channel are already kept in memory. Wave-device music should be kept the same way: it should play from memory when it comes back, and be read again only when its file has been replaced on disk.

At present the chunk cache serves only the shared channel. `ChunkCache::get` returns a raw `Mix_Chunk*` that the cache owns. Because it may free older entries, no cached chunk may be playing when it is called. A wave device plays for a long time while other sounds come and go, so it can't borrow a raw pointer that a later `get` might free. Giving each device its own cache is the obvious alternative, but it would keep the menu music and the activity music decoded twice and defeat the byte limit. My plan is for entries to hold a `SharedChunk`, and for `get` to return that shared handle. Each player keeps its handle for as long as it plays. An evicted entry then lives on until its last holder lets go. I also have to raise the cache's sizing comment: the 8 MiB byte limit now has to hold the menu music plus the last activity's start music. The wave device code and the shared channel still need a look so that each holds its chunk while playing.

The existing test only checks that a file replaced on disk is read again, on the shared channel. I want it to run over both ways of playing, using a `FaultyFileSystem`. First it plays `kShort`, then plays `kIntro` in between. Then it makes every read fail with `readFailsAfter = 0` and expects `kShort` to still play, which proves it came from memory. Finally it restores reads, overwrites the file with junk, and expects playback to fail, so the file stamp check still applies.

For the wave-device case, I open and play a `WavePlayer`. Success means `lastResult()` is 0 and `devicePlaying` reports the path.